Every time the game loads a frame picture, it reads the file and then checks and decodes the whole bitmap again, even when the file has not changed since the last load. During flight the same few frames are shown by turns on every tick, so this repeated decoding is wasted work. The file itself must still be read fresh on each load, because the game relies on seeing changes. What I want is for an unchanged file to give back the picture decoded from it before. I also want the frame benchmark to show what this saves and how much memory the kept pictures take.

Today `readOneFrame` in the frame benchmark compares two ways of reading `kFlyingFrame` over 2000 rounds. One is `readPictureFile(path)`, which reads the whole file, checks the header as hostile input and decodes it. The other is Qt's plain `QImage(path)`. `Forms::LoadPicture` calls `readPictureFile` directly, so every load pays for the full check and decode.

I am routing reads through a program-wide `PictureCache`. The file is still read in full every time, through `readPictureBytes`. Only when those bytes equal the ones from the last read of that path does the read skip `decodePictureBytes` and return the kept picture. `readPictureFile` itself becomes `PictureCache::program().check(path)`. That means the old benchmark label no longer measures a cold read, so `readOneFrame` needs three rows:
- `PictureCache::program().read(...)`, which is what the game now does;
- a `PictureCache(0)`, which I expect keeps nothing and so still reads, checks and decodes each time;
- `QImage(path)`, kept as the baseline.

In the same area, `readPictureBytes` now reads straight into the array, sized one byte past the file's size, so that reaching the end needs no extra copy.

Reading the file every time and comparing bytes keeps the promise that files are read anew. The other approach the code hints at is keying on the path or file metadata. That would skip the read, and a file rewritten in place might then give a stale picture.

Memory is the open question, so I am adding `keptPictures`. It fills one cache, with a limit of 1 << 30 so nothing is dropped, with every frame in `kFramePictures` through `FramePicturePath`. It fills a second cache with just the eight frames flight alternates between: gokifu1–2, empid1–4 and kinl1–2 under the build's data directory. It then prints both sizes against `PictureCache::kLimit`. That tells me whether the limit holds flight's working set and how far it is from holding everything.

The per-tick benchmark still calls `readPictureFile` for in-bound pictures, and I only reformat that call. Because `readPictureFile` now goes through the program cache, that row probably measures the kept-picture path after its first round. I need to check whether that is what it should report.

The edges I care about:
- the first read of a path must always decode;
- a changed byte must force a fresh decode;
- a read failure must still come back as a problem rather than as a stale picture;
- a cache with limit 0 must keep nothing.

`Image` notes that a frame picture's painted conversion is kept too, so the cache's size accounting probably needs to cover that as well. Tests should pin down these cases and check that `Forms::LoadPicture` still throws `FormsError` with the same message when a read fails.